The list window keeps its line model, its list view setup and its find logic to itself. The new statements feature also needs to show, scroll and search these fixed-pitch record lines. The list should live in one shared place so that both windows show lines the same way.

Today the list window's header declares LineModel, a QAbstractListModel that holds the ListEntry lines. Its setEntries sizes every item to the longest line measured in 'M' widths, so the view scrolls sideways over the whole list. buildListPanel then sets up the QListView by hand: uniform item sizes, no editing, single selection, Courier New 12, black text, both scroll bars always on. btnTrovaClick runs the find against lists::findNext and shows kEmptyList in a plain message when the list is empty. The statement views will show lists::ListEntry lines too. Copying all of this a second time would let the two drift apart.

I will move LineModel into its own header under ui/lists and include it here. The window will build its view through a shared lineList helper and keep only its geometry. The model, the empty-list message and the find behaviour go along, so the header no longer needs QAbstractListModel. Other users of LineModel probably need their includes checked. Tests should pin down that the item size follows the longest line, that an empty list gives the same message, and that find wraps and selects exactly as before.